Under load, tests that drive the private Xvfb display are flaky. When a key's release arrives late, the server auto-repeats the key, and the app sees it pressed again. For example, Esc toggles full screen twice and ends up back where it started. Test key presses should register exactly once, however busy the machine is.

PrivateDisplay launches Xvfb with -displayfd 3, -noreset, the screen spec and -nolisten tcp, and then appends any caller options. Auto-repeat is left at the server default. When the machine is busy, the gap between a synthetic key press and its release can exceed the repeat delay. The server then generates extra presses, so a toggle bound to Esc fires twice and looks as though nothing happened. Passing -r to Xvfb turns auto-repeat off at server start, which fixes the problem for every client and every test. I prefer that to asking each driver tool or test to disable repeat itself, for example through xset, because that would have to run after startup.

I'll keep the flag next to -noreset and extend the comment so it explains why the flag is there. Caller options still come after the fixed ones. A test should hold Esc across a delay longer than the repeat threshold and check that full screen toggled exactly once.